When a command line names an application path whose extension is in another case, such as ".APP" or ".App", the end of the application path is not found, and the line is treated as having no app component. Matching should ignore case, because such paths occur and should be recognised like lowercase ones.

Today EndOfAppComponent searches the line for the exact lowercase text ".app", starting at index 1. It accepts a hit only when the four characters end the line or are followed by '/' or a space. Any other casing never matches, so the function returns npos for those lines. My fix is to search an ASCII-lowercased copy of the line and keep the boundary checks on the original line. Folding only 'A' through 'Z' does not change the length, so every index stays valid in both strings. The alternative is to compare characters one at a time without a copy. That is more code, and the lines are short, so the copy costs little.

The boundary rules stay as they are. Folding does not touch '/' or space, so checking them on the original line gives the same result. A test should cover ".APP" and mixed-case endings at the end of the line and before '/' or a space. It should check that ".apps" still does not match, and that a line with no app component still gives npos. Callers of this function probably need a quick look, in case any of them assumed lowercase.